The local backend has no way to report usage statistics, and the transcription history cannot be filtered well. Users should be able to see, per UTC day and per transcription mode, how many transcriptions they completed, how many failed, the total duration, and the bytes of audio still stored. An attempt that reaches speech recognition and fails there should count toward a success rate. Other refusals should not count. These numbers must stay fast to read for users with very large histories. The history list should also stay quick once it skips rows whose text was deleted.

The migration list currently ends at step 2, which rebuilds `upload_slots` and indexes it by user and expiry. Nothing in the schema records a failed transcription, because a failure never becomes a row in `transcriptions`. Nothing summarises usage either. A statistics function would have to scan every transcription a user owns, and the test seeding endpoint can generate up to a million rows. That is too slow to do per request. So the schema needs step 3.

Failures get their own table, `transcription_failures`. I do not want to put them in `transcriptions`. Those rows are records a user can list and delete, and a failure row there would have to be kept out of history everywhere. The new table holds user, time, mode, duration and reason, cascades on user deletion, and has an index on (user_id, created_at). The transcribe function writes to it when the recognizer is unavailable or the audio fails to decode, through the usage store.

For fast reads I add a `usage_daily` table keyed by (user_id, day, mode), WITHOUT ROWID. Day is `created_at / 86400000`, the UTC day number from millisecond timestamps. I considered computing the aggregates in application code at each write site. Triggers are the better choice because every path that touches `transcriptions` is then covered: inserts, the test seeding, deletes, the audio sweep setting `audio_deleted_at`, and user cascades. `stored_bytes` counts `file_size` only while `audio_deleted_at` is null. A row whose audio is swept therefore stops counting as stored, but it still counts as completed.

The trigger SQL is built from two helpers, one to add a row's share and one to remove it. The insert and delete triggers call one helper each. The update trigger only fires on the columns that feed the aggregates, and it removes OLD then adds NEW. A day or mode change then moves the share correctly. Removal is a plain UPDATE and never an upsert. The day row must already exist, and an insert during a user-delete cascade could reference a user that is being removed and trip the foreign key. Counts may drop to zero and leave empty rows behind. Readers have to tolerate that. Failures get a matching pair of triggers that add to and take from `failed`. The migration also backfills `usage_daily` from the existing transcriptions, grouped by user, day and mode. Existing databases start out consistent, and the backfill runs before the triggers exist, so nothing is counted twice.

History filtering reads only rows whose text is not deleted. A partial index on `transcriptions(user_id, created_at) WHERE text_deleted_at IS NULL` serves that query directly. Other pieces are still needed: the `UsageStore` wired into `Database`, the statistics edge function added to the registry, and the seeding control so tests can build histories. The history query probably has to repeat the `text_deleted_at IS NULL` predicate literally for SQLite to pick the partial index. That needs a look.

Tests should pin down several things. Seeded rows across day boundaries and modes produce the expected completed, duration and stored_bytes values. Sweeping audio subtracts the file size but keeps the completed count. Changing `created_at` moves a row's share to the other day. Deleting a transcription decrements its day. A recorded failure bumps `failed`. Deleting a user removes its usage rows without error. Migrating a database that already has transcriptions yields the same aggregates as inserting those rows fresh.